Report templates can currently ask for huge layouts. A template with many copies and many rows per page, for example the file format's maximums of 9999 copies and 10000 rows, would print a single receipt across thousands of pages. Loading and parsing such a template should be refused, with a clear reason given to the operator. The limit should be about a thousand detail rows per record, and it should be shared with the designer.

Right now ParseReport hands straight to the Parser, and LoadReport goes through ParseReport. Any template the parser accepts is therefore written into *out, however many detail rows it produces. The size I care about is, for each page, copies times rows per page, with free flow (rowsPerPage 0) counting as one row, summed across pages. I'll declare this computation and a matching "problem message" helper in the header, next to a limit constant. That way the designer can run the same check per page rather than keeping its own copy of the rule. Building the count as qint64 avoids overflow when many pages are summed.

The check belongs after a successful parse, on a local Report, so that *out stays untouched on failure and a template is never half-loaded. LoadReport should call the parser directly instead of ParseReport. Otherwise a size refusal would arrive wrapped in the "not a template or damaged" wording, when the file should be named as unusable. Tests should pin down the boundary cases: exactly 1000 loads and 1001 fails, including the free-flow cases. They should also check that a refusal leaves the report unchanged and that the error names the file and the size reason.